The benchmark source defines its own timing clock, median, elapsed-milliseconds and random-records generator. Other benchmarks probably need the same pieces, and keeping separate copies in each file lets them drift apart. The wanted outcome is a single shared definition that every benchmark uses, with this benchmark measuring and generating data exactly as it does today.

At the moment this file's anonymous namespace defines Clock as std::chrono::steady_clock, milliseconds_since, median (a sort, then the middle element), and make_records. make_records fills a buffer with random bytes from PosixRandomSource and turns them into a "temppass" header line followed by count eight-character lines drawn from an alphanumeric pool, each ending in CRLF. None of this is specific to the grep comparison the file runs. I will move these helpers into a shared header, bench_support.h, under a bench namespace, and bring them back in here with using-declarations. That way the call sites inside the file keep working unchanged. It is the same kind of cleanup the window tests are getting with their shared fixture.

The moved code has to stay exactly as it is. That covers the odd-count median, the steady clock, the CRLF line endings, and the reserve size, so timings and inputs stay comparable with earlier runs. The new header has to include what these helpers need: chrono, algorithm, vector, string and the random source. I still need to check whether includes in this file such as posix_random_source.h are used anywhere else before dropping them. There is nothing new to test. The check is that the benchmark builds and produces the same kind of records file.